Typing Alt with P, ], _, ^ or X loses keys. The input framer treats those bytes as the start of a terminal control string, so everything typed afterwards is swallowed as string text until a terminator arrives or the patience runs out. A lone Alt+] shows up as a nameless key. Only real terminal answers should be read as strings: DCS version and setting reports, OSC colour and title reports, kitty graphics replies. Anything else should come out as Alt plus the letter, followed by the typed keys. An Enter, Tab or Backspace inside a broken answer should still reach the user as a key.

Today `BeginString` moves the framer into `State::kString` as soon as an introducer arrives, and `FeedString` clears `pending_` on the first text byte. From that point the Esc and the letter can no longer be Alt with that letter. Every later byte is appended to `string_text_` until BEL, ST, CAN or SUB, and `WaitMs` gives the string the full patience. If nothing follows the introducer, `GiveUp` emits an unnamed key rather than the Alt key. So Alt+] followed by normal typing eats the typing, and Alt+] alone becomes a key without a name.

The cause is that a string's introducer is ambiguous in a way CSI answers are not. ESC P, ESC ], ESC _, ESC ^ and ESC X are exactly what Alt sends with those letters. The framer cannot know from the introducer alone. It has to look at what follows. Terminals' answers have recognisable heads: DCS with a marker or intermediate, such as XTVERSION's ">|" (which the prober now parses for the version) or DECRQSS's "1$r"; OSC with a number and ';' or a title report; APC kitty graphics "G"; PM and SOS never. So I hold the bytes after the introducer in a new `string_head_` and hand them, with the introducer, to `ReadStringHead`. It answers answer, undecided or typed. On answer, `string_answer_` is set, `pending_` is dropped and the head becomes the start of `string_text_`. On typed, `ReplayAsKeys` emits the Alt key from `pending_` and feeds the head's bytes again from the ground state.

I could decide by timing alone, but answers and fast typing or paste can arrive equally quickly, and form is what separates them. I could also keep every string as an answer, but that is the bug. The `IsAnswer` table for CSI answers leaves this file for the shared answer-forms header, probably alongside the string head rules, so the forms sit in one place. The prober and its tests need a look to confirm they still compile against it.

Timing still matters for an undecided head. `WaitMs` now treats `kString` without `string_answer_` like the Esc states and waits only the Esc delay. `GiveUp` on an undecided head replays it as keys and returns, because `ReplayAsKeys` has already reset. The old unnamed key goes away. An 8-bit introducer leaves `pending_` empty, so replay emits no Alt key, only the head's bytes. Both `BeginString` and `Reset` must clear the new fields.

Once a string is an answer, a control byte below 0x20 that no answer holds ends it unfinished: reset, then feed that byte so Enter, Tab or Backspace reach the user. BEL ends the string, ESC moves to `kStringEscape`, and CAN and SUB cancel, as before. Those checks run first, so only the other C0 bytes take this path. Whether ESC, CAN or SUB inside the head decides "typed" rests with `ReadStringHead`, and I need to check it.

Tests should pin down the following. Alt+P then "abc" yields Alt+P and a, b, c. A full DCS ">|name" with ST and an OSC colour reply come out as strings with their text intact. A lone ESC ] past the Esc delay gives Alt+] and no unnamed key. The wait for an undecided head equals the Esc delay and becomes the patience once the head is recognised. An 8-bit introducer with a non-answer head replays only the bytes. An Enter in the middle of an answer ends it and arrives as Enter. CAN still cancels an answer silently.